The preview window's hidden menu has a "Show template" item that does nothing when chosen. It should open the registered designer on the page templates that the prepared pages came from. Those templates must be copies, so that nothing done in the designer changes the report already prepared. When no designer is registered, choosing the item should quietly do nothing. Separately, preparing a report inside the preview currently drives the preview's progress by hand from the preview side. The report itself should now tell its bound preview about the run's start, each page and the end.

Today CreateMenus adds the "pvShowTemplate" action to FHiddenMenu and gives it the object name ShowTemplateMI, but nothing is connected to it. A comment says this is because showing the template needs the designer. The designer is reachable, though, through frxReportParts().DesignReport, which is a callable taking a TfrxReport. The command only has to be wired the same way EditCommand is. I'll connect triggered to a lambda that runs the new command inside Guarded, so no exception can escape a toolkit callback.

The command needs the source pages that the preview pages keep: GetSourcePageCount and GetSourcePage on FPreview->GetPreviewPages(). I could hand the designer the live report, but a designer editing those pages would change what the prepared pages refer to. Instead I'll build a local TfrxReport. For each non-null source page I create a TfrxReportPage owned by that copy, AssignAll from the source, and set the name explicitly, since AssignAll probably doesn't carry the name. Then I call design(copy). If no designer is registered or there are no preview pages, the command returns early. The copy lives on the stack, so the designer must not keep it past the call. That probably matches how DesignReport is meant to be used, but it is worth a look.

In frxPrepareInPreview the preview currently calls its own InternalOnProgressStart before PrepareReport. It then runs a stop lambda that, if the preview is still running, sends one InternalOnProgress when pages exist and then InternalOnProgressStop, with a try/catch so the stop also happens on an error. Now TfrxReport's progress notifier invokes the bound FPreview's operations by name for ProgressType 0, shifting the page to count from 0. So this wrapper would double the start and end notices, and the function reduces to returning PrepareReport's result. The header comment needs rewording to say the preview follows the run through the report's progress. I still need to check that the engine stops the progress after an error.

The test should look up ShowTemplateMI and trigger it once with no designer, expecting nothing to happen. Then it should set DesignReport to a lambda that records the page names it receives and edits Memo5 in the copy. After the trigger, the recorded names should be exactly Page1, and the source page's Memo5 text should be unchanged.